Downloads have two roads: ones the program fetches itself and ones the web engine fetches. Today they can disagree. The program's own requests (downloads, notification icons, the certificate probe) ignore the configured `proxy_url` and always go direct or through the system proxy, while the engine honours that setting. So a certificate probe or download can reach a different place than the page did. Also, the same Content-Disposition header can produce a different file name depending on which road handled it. Both roads should use the same proxy and give one header one name.

Right now Response::disposition_filename hands the response headers of its own message straight to soup_message_headers_get_content_disposition. It keeps the "filename" parameter when it is present and non-empty. The parser prefers an RFC 5987 filename*. That works for the program's own road. The engine's road has only a set of SoupMessageHeaders, not a Response, so there is no shared entry point, and each road probably does its own thing. I'll lift the parsing into a free function, disposition_filename(SoupMessageHeaders*), that tolerates a null pointer. The member becomes a one-line forward to it.

The engine adds a twist. It hands over header values as Latin-1 text for the bytes its network process read, re-encoded as UTF-8. A UTF-8 filename on the wire therefore reaches us double-encoded. Before parsing I need to undo that: walk the value as UTF-8 and turn each code point back into the byte it stands for. If any code point is above 0xFF, the text was not in that form, so I keep it as it is. Invalid UTF-8 also stays as it is. I'd rather not hand-roll a Content-Disposition parser for the engine's road, so I'll put the recovered bytes into a fresh response SoupMessageHeaders and run it through the same disposition_filename. That is the whole point: one parser and one result. The result may be invalid UTF-8 after this. The header says download_file_name then falls back to the page's name unless the server name is UTF-8 and usable, so that case is handled downstream. Callers on the engine side still need to switch to engine_disposition_filename.

For the proxy, shared_client builds its SoupSession once and never frees it. Today it passes no proxy-resolver, so presumably it uses the system default. I want a process-wide configured resolver. It holds a GSimpleProxyResolver when `proxy_url` is non-empty and parses through parse_url, and is empty otherwise. proxy_resolver() returns it, or g_proxy_resolver_get_default() when it is empty. I'll pass that as "proxy-resolver" when the session is built. The configuration can be applied after the client already exists, so I remember the built session in a function-local static. use_proxy then re-sets the resolver on it with soup_session_set_proxy_resolver. An unparseable value is ignored, matching how the engine's proxy setting treats it. Clearing the setting resets to the system resolver. I'm keeping the statics as function-local accessors to avoid init-order issues. Everything is main-thread only, as the client already is.

Other code has to follow. The startup path needs to call use_proxy with the configured value before or after the client exists; either order works. The certificate probe needs to connect through proxy_resolver() instead of going direct. That probably means its connection setup should take the resolver, or go through a GSocketClient set up with it, and it still needs a look.

Edge cases to cover: a missing Content-Disposition, which returns nullopt before any copy. A filename param that is empty. Values with characters beyond Latin-1, which pass through. Plain ASCII, where the byte mapping is the identity.

Tests should pin down a few things. A UTF-8 filename given as Latin-1 mojibake through engine_disposition_filename should match what disposition_filename gives for the raw bytes. filename* should still win. For the proxy, I want a loopback tunnelling proxy that records the CONNECT line, then check that the certificate probe, once use_proxy points at it, goes through it to a local TLS server.